The test suites each keep their own copy of the expected failure exit status, the expected target header and helpers like a prefix check. One suite even assumes 255 everywhere, which is wrong on Windows. These should be defined once and shared, so they cannot drift apart.

This test file defines its own failure_status: -1 under _WIN32, otherwise 255. It also spells out the target header as a literal string: "Datum;Zeit;LP1_Main.PV;LP1_Main.wSP;LP1_Main.wOP" followed by CR LF. Another suite hard-codes failure_status as 255 with no Windows branch and carries a private starts_with. The scale tests already build the expected target from tsconv_test::target_header in output_check.h. So the same facts live in several places, and one copy is already wrong for Windows.

I'll move failure_status into test_support.h, with a comment explaining why Windows sees -1. Here I'll pull it in with a using declaration and build header from target_header. That means including output_check.h. starts_with moves into the shared helpers too. Nothing in the test logic changes. The existing expectations on exit status and file contents should still pass unchanged on both platforms. That confirms the shared values match the local copies they replace.